A long statement's emitted text is split into tens of thousands of small chunks (each later chunk is a tenth of the first chunk's size), and every chunk costs its own pool block. The block headers then cost more memory than the text itself, and the number of block requests grows with statement length. Chunks should share pool blocks so that requests stay few. Text written in many small appends must still come back whole and in order, and a very large first chunk must keep working.

Today a TextChunk holds a `data` pointer beside `next`, `capacity` and `used`, and the buffer gets each chunk from the pool on its own, probably as one or two blocks per chunk. With chunkSize 80, every later chunk holds 8 bytes, so a statement of a few thousand pieces means thousands of pool blocks. I want the chunk's bytes to sit right after the record, reached through a `data()` accessor instead of a stored pointer. The buffer then carves chunks in order from larger pool blocks, keeping the uncarved rest (`spare`, `spareSize`) and a `nextBlockSize` that doubles up to a limit. A carving block per chunk would waste less than a fixed huge block on short statements, but doubling keeps requests roughly logarithmic while wasting little on small outputs.

There are edge cases. Each carved record must stay 8-byte aligned, so I round each chunk's total size up. A first chunk can be larger than any carving block, as with 200000 bytes, so it needs its own block, and carving still applies to the 20000-byte chunks after it. Reset still has to reuse kept chunks as it does now. Every reader of `data` has to switch to the accessor, including textCopyTo and the append path, and I'll probably add a length-taking append beside textAppend.

The test appends 5000 pieces to an 80-byte buffer. Having called hostFailNthBlock(0), which I take to reset the host's request counter, it expects fewer than 40 block requests. It checks that every chunk is 8-byte aligned, that the chunk count equals one plus the ceiling of the remaining bytes over 8, and that textCopyTo returns the exact text. For the wide buffer, it checks both capacities and textLength.